When the window's drawable size changes, for example after a resize or when the window moves to a display with a different pixel density, the graphics back buffer does not follow it. The render targets keep their old size and the view stays wrong. Separately, particles drawn on a logical screen grow when that screen is shown larger. Point sizes should stay in screen pixels so particles look the same size at every display scale.

Today the back buffer only changes size through ChangeVideoMode, so nothing reacts when SDL's GL drawable size drifts from backBuffer. I want a call the frame loop can make that is cheap and does nothing in most cases. It returns false unless there is a window, GL is ready, we are on the GL thread, and no frame is in progress (frameState is 0). It also returns false when SDL_GL_GetDrawableSize gives a non-positive size or the same size as backBuffer. Only on a real change does it Flush, run DestroyTargets, store the new size, run CreateTargets and reapply the filter. If a logical size is set, it reruns ApplyAdapt(false) and SetAnisotropic(filterSmooth) so the logical screen is fitted to the new buffer again; otherwise it uses SetDefaultView. Rebuilding targets in the middle of a frame would break the batch, which is why the frameState guard matters. The callers that invoke this each frame or on a resize event still need a look.

In PointDiameter, the size is multiplied by the square root of the determinant of the world transform, so a logical screen scaled up onto a bigger drawable makes its particles bigger. Particle sizes are meant as screen pixels, so I drop that factor and keep only the perspective term, lh * size / dist, still clamped at zero. A test should check that PointDiameter gives the same value whatever the world scale is. It should also check that a drawable change rebuilds the targets at the new size, and that an unchanged size returns false.